When several programs share the simulated bench's state file and try to change it at the same moment, some of them fail to get the lock even though it is held only briefly. All waiters should get their turn within the allowed wait time, not give up while the lock sits free.

Right now FileLock calls QLockFile::tryLock(LockWaitMsecs) and lets Qt do the waiting. Inside that call Qt sleeps between attempts, and its sleeps grow until they reach seconds. The lock is held only for one change, so it is free again almost at once. A waiter that happens to be in a long sleep misses those windows, and when several programs contend, one can run past the deadline and fail. The stale lock time of 0 is there for takeover and does not help with this.

I plan to do the retry loop myself. I start a QDeadlineTimer of LockWaitMsecs, call tryLock(0), and retry after a short random sleep of 5 to 24 ms while the error is LockFailedError and the deadline has not expired. The randomness keeps the waiters from moving in step. Any other error, such as PermissionError, ends the loop at once, so the existing branches that follow still run as before. A test should start several processes or threads that each lock, change the file and unlock. It should check that none of them fails within the wait limit.